A strip saved in upper case can have its next save killed after it was recorded, and then another system can put a lower-case caption file beside it. If that interrupted save belonged to another user, this user cannot complete it and has to read the strip from its record. Opening the strip after a start can then show the late file's captions with the recorded pictures. The strip opened must be the recorded one whole, whichever user's save was cut short and whatever case the caption file is asked for in.

Today readFileOfSet asks SetReading::recorded whether a set record names a file by exactly the requested name. Only on an exact match does it read through the record. Otherwise it falls back to findFileIgnoringCase, which can land on the lower-case twin another system made. When this user's own save was cut short, the start probably completes it, so the folder holds no half-state. When the save was another user's, this user reads by the record and may not complete it. The record names the upper-case file, the lookup name differs in case, and the exact check misses. The fallback then picks up the twin's captions next to the recorded pictures.

I could make the fallback search prefer upper case, but that only guesses. The record already says which file belongs to the set. So I replace recorded with recordedName. It matches the sources and the checked entries regardless of case and returns the name exactly as the record spells it, or an empty string when no record names such a file. readFileOfSet then reads the path built from that recorded spelling. If two recorded names differ only in case, the first match wins, looking at the sources before the checked entries. I still need to check that no other caller relies on the old bool.

The test gets a third row: another user's save, opened after a start. Running a save as uid 65534 through SaveAsUserVariable needs root, so the row skips otherwise. The temporary dir, the program folder, its root and the strip folder are opened to mode 0777 so the other user can write there. The check must show the recorded strip whole, never the twin's captions.